A web session opens its connections in a single fixed way, and nothing records how that load went. When several servers run as nodes over the same project file, each session should open the project file according to the retry behaviour the server was configured with. It should also keep the result of loading its own connections, so that later code can inspect it. In addition, the browser's event post needs to be able to carry a command for a control, such as a navigator button or a grid link, and not only a plain click.

Right now WebSession::start calls m_run.openConnections() and then builds the main page. The session has no say in how the project file is opened, and it discards whatever the connection load produced. The server creates each session from only the project and the project file path. That means the retry behaviour the server was configured with (options.projectRetry) has no route into the session. This matters once several nodes read the same file. I plan to add a third constructor parameter, an OpenRetry that defaults to kReadRetry, so that existing callers still compile. The session keeps that value in m_retry. In start it calls LoadSessionConnections with the project, the project file, the retry, the run's connections and the message sink, and stores the returned SessionConnections in m_connectionState. I would rather have the session own the retry than change RunContext::openConnections for every caller, because this need belongs to the web side. The state comes back through connectionState() and is not shown anywhere. The header has to include web/SessionConnections.h. Member order matters as well: m_retry and m_connectionState come after m_run. The constructor initialises m_run first, so the initialiser list stays in declaration order.

The event method gains a second path. When the form holds a non-empty "cmd" and "ev" parses as a tag, it calls page->command(tag, cmd, val), with both values fully decoded. Otherwise it falls back to click, as it does today. The header comment needs to say this.

Tests should check three things: that the configured retry reaches LoadSessionConnections, that a load failure leaves the state available to read without breaking the page, and that "cmd" routes to command while a post without it still clicks.